The live-row reading code has become hard to read and keep consistent. Several lines run far past the project's line-length limit. Every place that turns a row into a typed value wraps the type's own `fromMap` in a lambda that adds nothing. Each typed live list in the repository (recordings, tasks, support messages) repeats the same listener setup. I want this tidied so the code is shorter and fits the format. Behaviour, log messages and live-update speed must stay exactly as they are.

Today `readAll` and `LiveList::update` both pass `[](const QJsonObject& o) { return T::fromMap(o); }` as the reader. The repository's single-recording listener does the same with `Recording::fromMap`. The warning in `readOne`, the trailing return type of `readEach` and the one-line `same` all exceed the column limit. Since `readOne` and `readEach` only call `read(...)` on a `QJsonObject` and take the result type from that call, I can pass `&T::fromMap` directly. This works as long as `fromMap` is a single static function and not overloaded. Otherwise taking its address would not deduce, so I need to check each row type I use it with. I am keeping `readOne`/`readEach` as templates over any callable instead of narrowing them to a function pointer.

In `same`, I am putting the `isObject()` check before the object comparison. The result is the same boolean, but the cheap check now short-circuits first when the kinds differ. Shared-data rows still compare quickly, as the comment says. The rest of the file I only rewrap; no logic changes there.

In the repository, the three typed list subscriptions each build a shared `rows::LiveList<T>` and a lambda that forwards `update(rows)` to the callback. I will move that into one small template in the anonymous namespace, so each subscription passes only the table name, the skip-deleted flag and the callback. The list must still live across events, so it stays in a `shared_ptr` captured by the listener. The benchmark gets rewrapped and the events comment reworded as well. A test should confirm that published lists, including the skipping of deleted rows for recordings and of unreadable rows, are unchanged. The benchmark should still report the same list size and titles.